Taking the lock fails when the disk is full: the lock is held, but if the process id cannot be written into the lock file, the attempt is reported as refused. The id is only informational, so a failed write should still leave the caller holding the lock.

Right now, once `flock` succeeds and the `lstat` check confirms the name still points at our inode, lockFile truncates the file and writes our pid. It returns `Locked` only if both succeed and the write is complete. Any failure, for example ENOSPC on a full disk or a short write, falls through to `LockResult::Refused` and closes the fd. That gives up a lock we actually won, over a pid that only exists so people looking in the folder know who owns it.

Instead I'll always keep the fd and return `Locked` after the identity check. If the write returns an error, I'll truncate again so no partial pid stays in the file. A short positive write is accepted as is, and a failed first truncate is simply ignored. Whatever reads that pid probably needs a look to confirm it copes with an empty file. A test should fail the pid write and check that the result is still `Locked`, with a valid handle.